The budget module's registration routine lists only some of its windows. Five other budget forms (function entry, rate entry, commune entry and two deletion dialogs) cannot be opened by name from the shell's catalogue. They should be registered like the existing ones so they are reachable.

Today Enregistrer_fenetres_budget calls Enregistrer<T>("Name") for a fixed set of forms, among them D_Fonct, Transf_2 and Q_Art. Any budget form missing from that list probably has no catalogue entry, so the shell cannot create it when asked by its string name. The form classes Fonction, Dairate, Commne, Suppr_1 and Suppr_2 need to exist with headers under budget/ before they can be registered; I still need to check that each one has the constructor signature the Enregistrer template expects.

I'll add one Enregistrer call per form and include each header, keeping the same pattern rather than inventing a separate registration path. Each registered string should match the class name exactly, since other code probably looks forms up by that string, and a duplicate name could collide in the catalogue. A test should confirm that each of the five names resolves to a form of the right type once this routine has run.